Typed numbers lose their type or exact digits when bound to variables. A `let` keeps them, but XSLT 2.0+ variables and parameters do not, and large integers lose precision. Typed numbers should keep their type and digits, and integers their full 64 bits, wherever a value is bound.

Right now `let_expression` carries its own special case. When the result is a number with a `type_name` or `cached_text`, it builds the sequence item through `sequence_item_of`, wraps it with `binding_set_of_item`, and binds that set. Every other value goes through `scope.bind_result`. So only `let` keeps typed numbers intact, while `bind_result` assigns a plain double. Other paths bind through `bind_result` or their own assignment, probably for-clauses and XSLT variables, and there a decimal's digits or an integer's 64 bits are lost.

I want to move the typed-number branch into `VariableScope::bind_result` itself. Then `let_expression` just calls `bind_result` and stays in step with everything else. A failed item build gives a null set, as before, and `bind` still decides the outcome. Untyped numbers in `bind_result` should keep their exact integer, so they go through a number assignment that takes the whole result. The XSLT binding path needs the same treatment, but only when the stylesheet version is 2.0 or higher. For that path I factor the number-item building into `number_item_of`, which takes no context.

Tests should check that a `let`-bound xs:decimal keeps its digits, that an integer above 2^53 survives binding exactly, and that a typed number bound in XSLT 1.0 still becomes a plain double.